The start-up splash looks out of place in the redesigned app. It is always painted dark, on a fixed vertical gradient, even when the light theme is in effect. Nothing moves: the logo and "KORVANI" simply appear, stacked by a layout. There is no tagline. The logo also cannot carry over into the page that follows. The splash should follow the current theme. It should show soft coloured light in two opposite corners and the logo inside a glowing ring, with a glowing title and the tagline "Interactive Mathematics Learning" beneath. These should enter once, in a staggered fade. The logo should be able to hand over smoothly to the next page.

Right now SplashScreenContent builds a QVBoxLayout with stretches around an AppLogo of 140 and a QLabel reading "KORVANI". The label is styled white through a stylesheet with 8px letter spacing. paintEvent only fills a linear gradient from 0xFF0F172A to 0xFF1E1B4B. Because the colours are hard-coded and the parts are child widgets, the splash ignores the theme. It cannot animate its parts as a group, and it has no way to tell a later page where the logo sits.

I am dropping the child widgets and painting everything myself. Labels inside a layout would fight any scale or slide, and the entrance has three overlapping phases. The logo fades in and grows from 80% with an overshooting ease. The title fades in and slides up from a fifth of its height below, starting 300 ms later. The tagline fades in, starting 500 ms later. All three run off one elapsed value that a single QVariantAnimation drives to entranceMs (1300, the tagline's delay plus its 800 ms fade). The animation starts in showEvent only when it is stopped and the elapsed value is still zero, so hiding and re-showing the page does not replay it. A small column() helper works out the ring, title and tagline rectangles from the font metrics, centred as a block. Painting uses it, and so does the rectangle I expose for the shared logo. That way the logo hand-off and what is drawn always agree. The class becomes a SharedLogoHost as well. When the logo is concealed, the ring stays but the logo itself is skipped.

The corner lights are the expensive part. Each is a disc 400 across, blurred with sigma 100, whose box starts 150 px beyond the edge. Drawing them as blurred discs every frame would be wasteful. Plain 8-bit gradients would also band into visible rings, because the light is so faint and wide. So I render them into a QImage at half the device resolution and then scale that up smoothly. I add a 4×4 ordered dither to break up the banding. The strength falloff is precomputed once per logical pixel of distance, with a trailing zero. For each row I only visit the span a light actually reaches. Where both lights reach a pixel, it is written during the first light's pass and skipped in the second, so it is never blended twice. The result is cached under a key of size, theme and device pixel ratio. A resize, a theme switch or a move to another screen therefore rebuilds it, and nothing else does. A zero-sized widget still gets a 1×1 image.

The title glow is a blurred render of the text, cached by theme and ratio. The ring's glow uses Glow::paintBlurredDisc. Glow opacities are lower in light mode.

While the animation runs, repainting the whole widget would also redraw the lights for nothing. Each tick therefore updates only the union of these areas: the ring grown by the logo glow's reach plus its spread, the title grown by its glow's reach plus one extra title height below to cover the slide, and the tagline with a small margin.

The header needs the SharedLogoHost base and showEvent. It also needs the public logoSize and entranceMs, static title() and tagline(), an entranceElapsed() accessor, and the cache members. A test should pin down these points. The elapsed value rises to entranceMs and stays there. Showing the page again does not restart the entrance. sharedLogoRect() is logoSize square and centred on the ring. The title and tagline strings are exact. Concealing the logo still leaves the rest painted.